The workbook export test that checks the filled print sheet byte for byte also, at its end, opens the file in a spreadsheet program to see what the clerk would see. That check needs an outside tool and can be cut short when the tool is missing. Because it sits inside the structural test, the two are tangled: they cannot be run, skipped or reported apart, and a slow or hung spreadsheet run weighs down a test that otherwise needs no outside program. I want the spreadsheet-program check to stand as a test of its own while checking the same filled sheet.

Today FillsTheSheetAndLeavesEverythingElse builds a template and snapshots its parts. It fills the sheet with a batch of two invoices, the second payer's identity number being 440106198001011234, and a three-row grid. It then compares parts before and after, and only at the end calls CORVANE_NEEDS_TOOL(test::spreadsheetProgramMissing()) and reads the sheet through test::sheetAsSpreadsheetProgramShowsIt. That is where it checks that the identity number shows whole rather than as 4.40106E+17. So the part that needs the tool hangs off the end of a test that does not need it. Whether that test passes or gets cut short depends on whether the spreadsheet program is there. Elsewhere the spreadsheet program's runs are being made to take turns and be restarted when they hang, so it is better to keep those runs apart from the plain structural check.

I'll split it. The new test, ASpreadsheetProgramShowsTheFilledSheet, checks for the tool first, before doing any work. It then makes its own template in its own QTemporaryDir with makeTemplate(dir, kPrintSheet, 5), fills it the same way, and reads it with the spreadsheet program. Both tests need exactly the same batch, so I'm lifting the records, the long identity number and the grid into a helper, fillWithBatch(path). It returns the PrintFileOutcome, and each test asserts that outcome is Done. I could let the second test reuse a file left by the first, but gtest tests should not depend on order or shared temp folders. Filling twice is cheap.

The comment about the clerk's view and the rounded number moves with the check, to sit above the new test. The helper gets a short note that the second payer's number is long enough to be rounded if it were taken for a number. That is the point of the data, and both tests depend on it.

What the tests pin down stays the same. The first still compares every untouched part's bytes and checks the filled sheet structurally. The second still checks that the spreadsheet program's text shows the identity number whole, with the kept column beside it. Now the second can be reported as missing the tool on its own, without the first test being affected.